The hospital-stay bill window cannot print the medication and materials (stock) sheets. The "d" form is disabled, and forms M, M1 and J stop after the taxes statement. Add these sheets, listing each stock exit with its quantity and price, so printed bills are complete. The sheet's printed total must always equal the sum of its rows.

Today imprimeformulario sends op_J, op_M, op_M1 and op_c all to conta_C1 and nothing more. op_d stays in the disabled list because nothing can print it. The class knows how to read movements for the medical sections (movimentos), but it has no query for stock exits (mv_es 'S') and no way to lay out an item line. I am adding two sheets. conta_D2 is the plain medication list, which op_d uses alone and M/M1 use after C1. conta_D3 is the grouped list with dates, which J uses after C1. Private helpers will fetch the exits in a given order, resolve the laboratory, and format an item's fields to a width.

The tricky case is a run of the same item whose price changes partway. Each row has to be its quantity times its own price. Collapsing the run to one price would make the total drift. I am adding impresso and conferencia to Totais so a test can check that the printed total equals the row sum. It should cover price changes and small prices, and match the sheets written to LPT1 and LPT2 against reference files.